The placement test builds its own test setup: a recording desktop, a temporary settings file written from the built-in file, and inline logic for opening the main window, options and about dialogs. Other UI tests probably need the same three windows. That duplication drifts and clutters each test. The placement test should use one shared setup for opening each window and keep only its own checks.

Right now tst_Placement owns a uitest::RecordingDesktop, a QTemporaryDir and a settings path. In initTestCase it installs the desktop through Desktop::setCurrent and writes testfiles::builtInFile into the settings file. Inside the loop, a nested ternary picks frmAcid, frmOptions or frmAbout. For the two dialogs it also shows the main window first and waits for it to be exposed, so that they have a visible parent. The test only cares about where these windows land. The fixture and the "open window N" logic are plumbing that other tests likely want too, so I am moving both into a shared helper in tests/common/threewindows.h. The helper exposes the settings path and an open(index, main) call that returns the widget.

The test keeps constructing frmAcid itself, now from three.settings. That keeps the main window's lifetime inside each loop pass, so each iteration still starts from a fresh main window. The helper has to do the desktop setup itself, in its constructor, because I am removing initTestCase. That setup must happen before any form is created. Since the helper is a member, it is built before the first slot runs. open() has to keep showing and exposing the main window before it parents a dialog, and it has to return &main for index 0 without showing it early. Otherwise the designed geometry captured before w->show() would change. The fitted cases stay untouched.